The class overview window can only export its results as CSV. Teachers want to hand out or archive the overview as a printable document, laid out on A4 the same way the command-line overview prints it, and marked with the scale currently typed in the window. Add a way to save the overview as a PDF and to print it directly from the window.

Today the overview dialog has a CSV button, and askCsv builds its own QFileDialog with the CSV filter and a default file name. On the command line, writeSheets handles PDF output, including writing to standard output when the path is "-". I want the overview to reach PDF through the same core page layout, printOverview, drawn with the window's current set_ and overview_. That way the saved pages match what the scale shows, and writePdf does the writing. Rather than copy the file dialog for PDF, I'll factor out askSavePath, which takes a title, a filter and a name and derives the default suffix from the name, and cannotSave for the warning. askCsv then uses both. The CLI's writeSheets body likewise becomes a generic PDF writer so the overview task can produce a PDF too.

The GUI test already drives the CSV button through answerFileDialog, so I'll extend it to click the "pdf" button with "prehled-tridy.pdf" offered. It runs pdftotext -layout on the result and checks the text. Eva's row must read with the percentage and mark from the current scale, and Jana's sheet must appear as "neodevzdáno". That pins both the scale and the layout.